Saving a configuration can put values into an XML file that no XML reader accepts, such as text that is not valid UTF-8, or control and non-character code points. The file is written anyway and breaks the next load. Saving should refuse such a value and write nothing. The message should name the element and the offending character's position, and say whether it is a forbidden character or a byte that is not UTF-8.

Today `IsValidUtf8` answers only yes or no. `DecodeFileText` bundles three steps: it drops a UTF-8 byte-order mark, returns the bytes unchanged when they validate, and otherwise maps every byte from Windows-1252. The writer needs more than a yes or no. It must report where the bad byte sits, as in "its character 4 is the byte 0xE9". So I make the scan return the offset of the first invalid byte, or npos. `IsValidUtf8` becomes a thin wrapper over it, and the ASCII fast path stays as it is. The returned offset is `before`, the start of the sequence that failed. The caller still has to turn that byte offset into a character count, so "caf" followed by 0xE9 reports character 4.

I also split out the Windows-1252 conversion as a function of its own and drop the bundled decode. The reader probably wants to handle the BOM and the fallback choice itself, and `HoldsMultiByteUtf8` supports that choice. Invalid bytes advance `NextCodePoint` by only one, so they never count as multi-byte. Every former caller of `DecodeFileText` needs a look so that BOM stripping is not lost. Tests should pin down the offset and byte for invalid input, including a surrogate after a valid euro sign, and check that allowed controls such as TAB and DEL pass through unchanged.